The autoplay, dispatch and invariant-checking helpers now take the whole play state, the game together with its list offer, instead of the bare game. The whole-game autoplay test still hands them the bare game, so it has to be brought in line to keep building and checking every frame.

The test starts a run, begins play, and for each frame dispatches the autoplayer's input, advances one frame, and asserts that the invariant checker reports nothing. It does this until a clear or game-over screen appears or 60000 frames pass. Today it passes run.g to sim::AutoplayStep, input::DispatchAll and sim::CheckInvariants. Elsewhere in the harness these calls have moved to a lists::Play that holds the game and the offer, and the headless helper probably exposes that as play next to g and p. The fix is to pass run.play at those three call sites.

The reads of run.g.ClearShown and run.g.GameOverShown, and the final expectation on ClearShown, can stay on g. That assumes run.g still refers to the game inside play, which I should confirm in the helper. No new behaviour is added. The test should keep pinning that no frame of an autoplayed game breaks an invariant.